Start-up feels slow. The saved user state and the content corpus are read only after the application object exists and the event loop runs, so the first window can come up empty. Both should begin loading as early as the program starts. A state read that early may be stale, for example when another instance saved in between. In that case the store must still give what it holds when it opens.

Today `AppStateStore::createAndLoad` opens the preference store and only then decodes the saved text, a large one on a worker thread. `talvorin_app_prepare` calls it once the plug-ins are registered, and it also makes a fresh `ContentGraphHolder` that loads the corpus itself. I want the host to start both loads before it makes the application object. So `createAndLoad` takes an optional future holding the text the plug-in read ahead and the state decoded from it. That read happens before this instance owns the data folder, so it must not touch anything beside the file. It also cannot be trusted blindly. I keep the raw text next to the decoded state. The store takes the state only when the text it holds on opening is the same, and otherwise decodes again. Comparing the text is simpler than trying to lock or version the file that early. The future defaults to empty, so existing callers are unaffected. An unreadable read-ahead gives no state.

The test should load through a read-ahead and check that the first `load` gives the full state. It should then change the entry after the read-ahead has finished but before the store opens, and check that `load` gives the changed state. It should also check that `writeCount` stays 0, so the store writes nothing back either way.